The application's windows still carry placeholder names like TForm1, TForm2 and TfrmFileTest. These names say nothing about what each window does, which makes the code and tests hard to read. The running app also has no window icon. Desktop environments therefore cannot match its windows to the installed desktop entry, so the taskbar shows a generic icon. The windows should get descriptive names, and the app should show its proper icon and be grouped under its desktop entry.

Right now main creates a TForm1 main window and TForm2 and TfrmFileTest tool windows, including them from tform1.h, tform2.h and tfrm_file_test.h. I'm renaming them to MainWindow, CommandWindow and FileTestWindow, and the headers to main_window.h, command_window.h and file_test_window.h. The construction order and the attachToolWindows(form2, fileTest) call stay exactly as they are. The same renames have to carry through the integration rig and the window tests. Those tests also reach into member widgets, which are getting descriptive names too, such as m_commPage->m_portEdit and m_transparentPage->m_conversationBox. So I'll update every test that touches those members.

For desktop integration, I'm setting the desktop file name to io.dtuconfig.DtuConfig right after setApplicationName, so window managers can match windows to the installed entry. Separately, I'm setting an application-wide window icon, which I'll get from a helper in widgets/app_icon.h. Setting it once on QApplication is better than setting it on each window, because the two tool windows then inherit it automatically. The installed .desktop file probably needs to use that exact name, so I still need to check it. A test could confirm that the windows get a non-null icon.